The standalone point-to-rectangle potential, `rectangle_potential`, is probably no longer called anywhere and should go. Once it is gone, the comment in `integrated_potential` that explains its length scaling only by pointing back to it would point at nothing. That comment should explain the unit-independence rationale on its own, so the remaining code stays readable. Results must not change.

Today `rectangle_potential` finds the point's offsets from the rectangle's edges along the two in-plane axes and along the normal. It divides them by the distance to the farthest corner so that no logarithm carries a unit of length, feeds them to `potential_from_offsets`, and multiplies the result back by that scale. `integrated_potential` does its own scaling with `box_reach(space_box(a), space_box(b))`. Its only justification is the comment "as in rectangle_potential". If I delete the function, I have to move the rationale into `integrated_potential`: the pair's reach is used so the same rectangles expressed in another unit give the same sums. The computation itself stays the same.

Outside this file, a header probably declares `rectangle_potential`, and callers or tests of it may exist. I still need to check both, and remove the declaration and any tests along with the function. I also need to confirm that `potential_from_offsets` in the anonymous namespace still has a caller once this one goes, or the build will warn about an unused function. A test should confirm that `integrated_potential` returns unchanged values and stays consistent when all coordinates are rescaled. The build itself confirms that no stale references remain.